Each pile in PileRunner keeps its own count of running nodes. That count is bumped up and down around every node's execution, but nothing appears to use it, and the runner-wide counter already tracks running work. Drop the per-pile counter so the bookkeeping stays minimal and nobody mistakes it for meaningful state.

In execute, with the lock held, I decrement pile.unstarted, and also pile.undecoded for DECODE nodes. I then increment both pile.running and the runner-wide running_. After the work runs with the lock released, I re-lock and decrement both counters before recording any failure. Only running_ is probably read anywhere, for scheduling or for deciding when the runner is idle. pile.running looks like leftover state that nothing reads. I still need to search the rest of the file and project for any reader before I delete it.

If the search turns up nothing, I remove the field from Pile and drop both of its updates. running_ keeps its increment and decrement exactly as they are. Wiring pile.running into some decision instead would add behaviour no one has asked for. Behaviour should not change, so the existing tests are enough. Whatever checks that running_ returns to zero after a failed node should keep passing.